Recorded preview pages can get words wrong. When a word is put out without a box behind it, right after a pen, clip or transform change, the page may keep the word with stale state. Pages also point at shared words they do not own. Recorded words should always replay as drawn, and every page should keep its words alive.

Today this header declares both RecordedPage and PageRecorder. PageRecorder is a QPaintDevice and a TextKeepingDevice with a RecordingEngine. drawShapedText finds that device behind the painter and calls keepText. The engine learns pen, transform and clip only through updateState, which QPainter sends lazily, on the next draw call. A word with no white box drawn first therefore probably gets kept against state the painter has not sent yet. The kept text also holds a bare const FontWords::Word pointer into words that something else owns.

I am replacing TextKeepingDevice with a WordRecorder interface. Its recordWord takes the pen, transform and clip straight from the painter's state, and Canvas gets the recorder passed in rather than finding it through the device. That lets PageRecorder leave this header: it moves to its own, takes a shared WordCache so pages can keep their words, and this header drops shapedtext.h, QPaintDevice and the RecordingEngine forward declaration. RecordedPage stays as it is, still befriending PageRecorder. Tests need a scene that changes clip, colour, translation and rotation before unboxed words and checks that the replay matches direct drawing, plus a check that pages keep their words.